When a compilation database entry is loaded, every argument is passed on to the parse except the compiler name, the source file and the output options. Entries from real builds carry much more: other files on the command line, linker flags, options for other compilers, and so on. These reach clang, which may complain about them or refuse the entry. Only what a parse actually uses should be kept. Whatever is dropped, apart from the source file and the outputs, should be reported in verbose mode, once for each distinct set, so users can see what was ignored.

Right now `load` walks each entry's arguments from index 1, which skips the compiler. `output_arguments` recognises the output-only options. Some stand alone, such as `-c`, `-S`, `-E` and the `-M` family. Others take a value, either separately or joined: `-o`, `-MF`, `-MT`, `-MQ`, `-MJ`. A joined `-obj…` is not treated as `-o`. Any non-dash argument that resolves through `absolute_in` to `command.file` is dropped as the source file. Every other argument is pushed into `command.arguments`. So this is a blacklist, and anything it does not know about goes to clang.

That is the root of the problem. A blacklist cannot keep up with what build systems put into commands: extra input files, objects, `-Wl,` flags, options from gcc or other drivers. Adding names to the output list one by one would never be finished, and each miss turns into a clang complaint or a refused parse. I want to invert it. The entry should keep only the options that a parse takes, and everything else should be left out. The knowledge of which options those are, and how many arguments each one spans, belongs in its own header. I'm adding `clang/entry_options.hpp` with `parse_option_length` and `output_option_length`, so this file only does the walking. The old `output_arguments` moves there as the output-length function.

The walk goes into `take_parse_options`. At each index it first asks for the length of a parse option and copies that many arguments into `command.arguments`, so a separate value like `-I dir` stays with its option. Failing that, it asks for the length of an output option and skips it silently. Otherwise it takes the single argument and drops it. If the argument is the source file, nothing more happens. If not, it is returned as left out. For the source-file test I need a `starts_with` next to the existing `ends_with` in the search helpers. An empty argument still counts as non-dash, as before. The compile_command comment and the `load` documentation in the header need updating to say the arguments are now only what a parse takes, and that verbose reports what is left out.

Reporting matters, because silently dropping flags would make wrong parses hard to diagnose. But a large database repeats the same flags in thousands of entries. So `say_left_out` joins the left-out list with spaces and reports it only the first time that exact string is seen, keyed in a set that lives for one `load`. Entries with nothing left out produce no line. All of this runs only when `verbose` is set, which fits the existing verbose reporting of options clang rejects.

There are edge cases to watch. An option that expects a separate value but comes last should not read past the end. The old code returned 1 in that case, and I need to check that the new length functions do the same. The check order now puts parse options before outputs, so the two tables must not overlap. `-objc` style options must not be taken for `-o` with a joined value. A relative source path must still be recognised through `absolute_in` and never reported. Other non-option arguments, such as a second source or an `.o` file, used to be kept and are now left out and reported. That change in behaviour is intended.

Tests should pin down several things. `-I`, `-D` and `-std=` survive, with separate values kept in place. `-c` and `-o out.o` vanish without being reported. The source file vanishes whether it is given relative or absolute. An unknown flag or extra file is absent from `command.arguments`. With verbose on, two entries with the same leftovers produce one report line, and entries with different leftovers produce one each. `language_of` should still see any `-x` that precedes the file, assuming `-x` counts as a parse option. That still needs confirming in the option table.